The per-port frame drawing code repeats the same handful of field assignments in many branches: a bare status on a blank frame with no bar (initialising, USB2.0, USB3.0), the capacity with an otherwise empty bar area (formatting, format error), and the finished-format result (passed, capacity low). The copies already differ in the order fields are set, and when one frame shape changes, every copy has to be found and updated by hand. I want each frame shape written once and reused, with every frame looking and behaving exactly as it does today.

Right now several state branches build a FrameDraw field by field. The initialising branch in drawFrame, the StateUsb2 case in drawTestMode, and the StatePassed and StateWriteError cases in drawProtocolMode all hide the cover, set a status, call blankLines, hide the bar and pick a style. Only the status text and the colour change between them, and the initialising copy sets the style before blankLines while the others set it after. In drawFormatMode, the formatting case and the write-error case both write the capacity into d.line, clear line1 to line3, show the bar and set barValue, 0 in one and 100 in the other. The passed and capacity-low cases both hide the cover, set a status, call formatResult, then set the style and force barValue to 100.

None of this is a bug yet. The problem is that the same shape is spelled out in as many as four places, so a change to one shape can easily miss a copy. I plan to add two small helpers. One draws a status-only frame from a status string and a style. The other draws a capacity-only frame from the record and a bar value, and leaves cover, status and style to the caller, because status and style differ between formatting and format error. I also want formatResult to take the status and style itself and to set the cover, status, style and barValue of 100. Its two callers then shrink to a single call, instead of each repeating the same tail after calling it.

I am not folding cover, status and style into the capacity helper. The formatting case uses grey and the error case uses red, and the cover and status lines are already short and readable at the call site. I also keep the alreadyShown guards and the d.outcome assignment in the callers. Those control whether and how the frame is redrawn, not what it contains.

The one place where behaviour could quietly shift is the ordering inside formatResult. Before, the callers set style and barValue after formatResult returned. Now formatResult sets them at the top, before its own body runs. I still need to check the rest of formatResult, past the capacity, doneBytes and bar lines, and confirm it never assigns d.style or d.barValue. If it did, the early values would be overwritten where they used to win. Similarly, the status-only helper sets style after blankLines. For the initialising frame that only stays equivalent if blankLines touches nothing but the text lines, which is probably the case since it only clears the line fields. The style parameter types also differ: const char* in the status helper, QString in formatResult, because gradeStyle's result is passed there while the colour constants are probably plain C strings. I should confirm both types assign to d.style the way they do now.

Nothing outside these drawing functions should need to change, because formatResult appears to be file-local. I should still search for any other caller of its old two-argument form, since that would stop compiling.

For a test, the important property is that nothing changes. For each mode (test, format, protocol) and each state these branches handle, a test should build a FrameDraw from a fixed record and settings and check every field: cover, status, style, line through line3, bar, barValue and outcome. The format-passed frame deserves specific checks that barValue is 100 and the style comes from gradeStyle. The capacity-low frame should still be orange with a full bar. The initialising frame should still be red with the bar hidden and the outcome Working.